In two-page mode the print editions draw a spread like a woodblock leaf, as one shared page. Each page of a print spread should instead stand in its own half of the view, with its own side box or page bar. The first page goes right for vertical text and left for horizontal text. A cover stays alone.

Today RenderPage takes the shown unit's two text pages and hands them together to one layout: SelectPageStyle, ComputePageRects, then DrawPageBody with first and second. That suits the woodblock edition, whose two pages are halves of one leaf. The print editions set their pages apart, so the same path draws them wrongly. I want each edition to declare its spread layout on the base RenderEdition through a virtual that defaults to none. The vertical print drawing answers first-at-right, since columns read right to left. HorizontalDrawing answers first-at-left. A PageRenderer helper then says when two-page mode, without four-in-one, should lay the pages side by side.

I could have taught ComputePageRects about a second page. Instead I split the body of RenderPage into a per-unit routine that reports whether it drew a cover. A spread routine then calls it twice. Each call gets half of ScaledExtent, and the page at the right gets the origin shifted by that half. g_TwoPageMode is switched off for the duration, so each half renders as a single page. Extent and mode must be restored afterwards. The second page is skipped after a cover, and skipped when its index is negative or past the page count. Tests should pin down which side the first page lands on for each edition, a lone cover, and an odd final page.